Twips are converted to pixels with a fixed twips-per-pixel ratio, which only fits 96 dots per inch. On displays scaled to 125 % or 150 %, moves and sizes come out at the wrong size. The ratio should follow the display's actual DPI, so physical distances stay the same at any scale.

TwipsToPixels already takes the twips-per-pixel ratio as an argument, and the existing tests pass 15 or 7.5. What is missing is one place that derives that ratio from the display's dots per inch. Callers probably pass 15 for the 96-to-the-inch case even on scaled screens. With 1440 twips to the inch, the ratio is simply 1440 divided by the DPI. I will take the DPI directly rather than a scale percentage, because the DPI is what the system reports and it avoids a second multiplication.

The test should pin down 96, 144 and 120 giving exactly 15, 10 and 12. These divisions are exact in float, so EXPECT_EQ is fair and no tolerance is needed. It should also state the point of the change: at 150 %, 45 twips is 4.5 device pixels, the same physical three pixels it is at 100 %. A DPI of zero would divide by zero, and whether callers can ever pass one still needs a look.